Text fields always draw their text and plain placeholder using the natural alignment. Because of this, the connect screen's "Connect to" caption and duration label sit against the left edge instead of being centred across the 300-point width. Fields need a way to be centred, or otherwise aligned, and that alignment should apply to both the typed text and the placeholder.

Right now TextField::drawText builds its AttributedString with no paragraph style, both for the string value and for the plain placeholder. Nothing a field owner sets can change where the line sits. I'll store an alignment on the field, defaulting to natural, and derive an optional ParagraphStyle from it. When the alignment is natural I leave the paragraph style empty, so existing fields produce exactly the attributes they produce today. The attributed placeholder is drawn as given, because its owner already controls its paragraph attributes and overriding them would be surprising. In the connect view, lblConnectTo and lblDuration then call setAlignment(center). The connect view's container frame is also being adjusted alongside.

The test should draw a field into RecordingGraphicsContext and read the paragraphStyle of the first DrawText. With only a placeholder and natural alignment it should be nullopt. After centring, the placeholder should carry centre alignment. Once a string value is set, the text should carry centre alignment too.